The editor class exposes its internal window parts (stepper, tooltip window, content, header, canvas, browser and others) as public members. Outside code can reach in and alter them freely. Only the pieces others genuinely use should stay public. The window's internals should be encapsulated, and their declaration order documented.

Everything after the catalogue sits under one public section. That covers the preset stepper, the tooltip window, the content component, the header, the destination marks, the canvas and the browser. Some of these really are shared. The catalogue is, and so is presetNumber, which is a reference into the stepper's position. So is userPresets, which serves the preset menu and the settings panel, and so are the view mode, display scale and tooltip flag. The rest are implementation parts that nothing outside should touch. I'll wrap them in private sections and leave the public ones where they are. I won't reorder the members, because the declaration order matters. presetNumber is probably bound to presetStepper during construction. The window parts depend on each other for construction and destruction order. Moving them would risk dangling references. I'll add a comment saying the order is deliberate for lifetimes, and that each part carries a component ID, with "tooltips" for the tooltip window.

Tightening access can break callers that reach these members directly, such as tests, the settings panel or helper classes. I still need to search the project for uses of presetStepper, header, canvas, browser and the others. Each hit either needs an accessor or has to work through the public members. The check that matters is that the project still compiles cleanly. Tests that need to find a part should look it up by its component ID rather than through the member.